The writer library misbehaves when a host calls initialize more than once, or when a node replies badly. Today a second initialize always tears the writer down first. Any documents written since the last commit are silently lost, and even an invalid es_url or index stops a writer that was working. Repeating the same settings should be harmless. Switching targets while documents are still uncommitted should be refused with a clear reason. Bad arguments should leave a running writer alone. An oversized or deeply nested reply, or an exception in a sender thread, should produce a plain error and never crash the process.

Right now `Writer::Init` starts with `Stop()`, clears the failure state and parses `es_url` straight into `config_`. Only after that does it check the index name and `bulk_num`. So any call to initialize, even one that returns an argument error, kills the sender threads and drops the current bulk. The host sees success or a validation error and cannot tell that pending documents are gone. I want initialize to behave the same way when it is called again.

I'll build a settings string from all six arguments and keep it in `settings_` once initialization succeeds. If `ready_` is set and the string matches, I log that and return Ok without touching anything. If the settings differ, I need to know whether anything is still uncommitted. `docs_` is close to that, but it counts per period for the commit log, so I'll keep a separate `uncommitted_`. It goes up for each document added in `Write`, and goes to zero after a successful `Commit`, in `ResetPending`, and at the end of `Init`. If it is non-zero, I refuse, naming the count and the old `index_`, because the library serves one sink per process. An idle writer is allowed to move, and I log that the old index is left behind.

Next comes ordering. I'll parse into a local `Config` and run every argument check before calling `Stop()`. A bad call then returns early while the writer keeps running. `config_` is assigned only after `Stop()`, because the sender threads read it and must be gone before it is replaced. The probe then reads from the new `config_` as it does now.

The node replies need limits too. Both the root probe and the bulk path store whatever libcurl delivers. The HTTP client now takes a body cap and marks a response `too_large`. For the root request I pass a 1 MiB cap, because the answer is a small object. `CheckVersion` returns the client's error when the reply is too large, before any parsing. I'll switch the parse to `kParseIterativeFlag` so deeply nested input cannot exhaust the stack. `number` also gets `Cut` to 40 characters, since it is quoted in error messages and could be arbitrarily long. In `SendBulk`, a too-large bulk reply is classified as fatal instead of being handed to `ClassifyReply` truncated. Retrying would not change it.

The sender thread is the other crash path. `SendBulk` can throw, for example `bad_alloc` while copying bodies. An exception that escapes the thread function terminates the process. I'll wrap the call in a try/catch that turns the exception into an error `Status`, so it goes through the normal failure bookkeeping. The C layer separately serialises calls and converts exceptions there, but that does not cover these threads.

Tests should pin down several cases. Initialize twice with the same arguments after some writes: the call returns Ok and a later commit still delivers those documents. Initialize with another index while documents are pending: the call fails with a message naming the pending count. Initialize with a bad `bulk_num` or `es_url` on a running writer: the call fails and writes still succeed afterwards. A root reply larger than the cap fails initialize, and so does a deeply nested JSON body, without a crash. A very long version string appears shortened in the message. An oversized bulk reply ends the batch as a fatal failure.